The history queue module exposes its own `caminho_temporario`, which does nothing but forward to the platform layer's function of the same name. That gives two public names for one rule, the one that says where the temporary file used when rewriting the queue lives. The tests use the historico one. I want the redundant wrapper dropped from the historico interface so that the platform layer is the only place that owns this rule. The tests should go on checking the same behaviours: a leftover temporary file, a directory blocking the rewrite, and no temporary file remaining after trimming.

Right now `zafo::historico::caminho_temporario` is declared in the queue header with a comment saying it maps fila-logs.jsonl to fila-logs.tmp in the same folder. In the implementation its whole body is a call to `plataforma::caminho_temporario(caminho)`. So the real rule already lives in the platform layer, and the historico function is only a pass-through that widens the module's public surface for nothing.

The thing keeping that wrapper alive is the test file. It calls the unqualified `caminho_temporario(fila())` in several places. It asserts that no temp file exists after `AparagemQuandoOSorteioDaZero`. It creates a directory at that path to force trimming or rewriting to fail in `FalhaAoApararRecusaMasALinhaFica` and `FilaQueNaoPodeSerRegravadaReenviaDepois`, and then removes it again. It also writes garbage there in `TemporarioDeixadoPorQuedaNaoAtrapalha`. I plan to delete the declaration and the definition. That means each of these calls has to name `plataforma::caminho_temporario` directly, and the test file has to include "plataforma/arquivos.hpp". That header is probably where the platform function is declared, since the implementation already calls it under the `plataforma` namespace. I should confirm that before relying on it.

I could keep the wrapper and mark it as a convenience, but the only thing it offers is a shorter name. Keeping it means two spellings of one contract, and someone could later change one without the other. The tests should exercise the same path the production code uses, and that is the platform function. I also won't leave a forwarding alias in historico. No new behaviour is wanted here, only less surface.

The edge cases to watch are other callers. If anything else in the project calls the historico version, through the header or through unqualified lookup inside the `zafo::historico` namespace, it will stop compiling. I still need to search for it. Inside the implementation, `ler_fila_para_regravar` and its neighbours probably already call `plataforma::` functions directly, so removing the wrapper there should not affect them, but I need to check that no internal unqualified call was using it. I also need to check that the queue header no longer needs any include that was only there for this declaration.

The tests themselves don't need new assertions. Their purpose is the same as before: a stale temporary file from a crash does not interfere with sending, a directory sitting at the temp path makes the rewrite fail while the queue line is kept, and trimming leaves no temp file behind. What matters is that they resolve the temp path exactly as the production rewrite does. Pointing them at the platform function guarantees that.